The test that checks the SID document the controller serves only covers event lists, runtime texts and momentary functions. Nothing checks the document's head: identifier address, application description, non-volatile save protocol, settings policy, the account list and the command security levels given to the tool. Nothing checks where each tunable sits in the tool's image either, or that limits appear only on addressed items. The service inputs also belong in that image of tunables. A regression in any of these would go unnoticed and the tool would misread the controller, so the test should pin them all down.

The test runs an embedded Python script over the generated document and reads its output line by line. The first word of each line says what the line carries: EventStatus entries become "EV" lines and momentary functions become "MF" lines. The C++ side splits on that first word and fills maps and vectors, which it then compares against expectations. Everything above the event lists is ignored: the root element's attributes, NonVolatileProtocol, SettingsPolicies, the Tallwire security protocol, and the Address attribute on DataItem elements. The generator could drop or shift any of these and the test would still pass.

Address layout is what matters most. The tool reads tunables by address, one block per type from a fixed base. If one item is left out of the image, or a new one is added, every later address in that type moves. The data item generator currently marks an item tunable only when its access is '*'. The service inputs ('S') belong in the tool's image too, so that check is widening to include them. The test has to hold the resulting layout so that a later change to that rule shows up as a failure.

I'm keeping the current approach: the Python script emits tagged lines and the C++ loop sorts them. A second XML parser on the C++ side would be a needless addition. The script prints ROOT, NV, POLICY and ACCOUNTS once each. For ROOT, the application description has its spaces replaced by underscores so it stays a single word. For ACCOUNTS it prints how many Accounts elements exist and how many children the first one has. It prints one CMD line per command level. For every DataItem with an Address, it prints ADDR with the tag of the item's first child (Float, Integer, Boolean or String) and the address. If an item has no address but does carry Minimum, Maximum or InitialValue, it prints LIMITS_WITHOUT_ADDRESS with the item's name. That line goes into the same header vector. Since the expected header holds only the four head lines, any stray limit breaks the comparison and names the offending item.

On the C++ side, the header lines and command strings are compared as whole ordered vectors, so order matters as well as content. The expected header is "ROOT 974848 9902-4411_e_2026-04-20_07.44.46", "NV TallwireSaveValues", "POLICY true", "ACCOUNTS 1 0": an empty account list. The commands run from Browse=2 to Shutdown=11 in document order. Addresses are collected per tag, in document order.

For each type I check that the k-th address equals base plus stride times k. Float starts at 950272 and Integer at 953968, both with stride 4. Boolean starts at 956344 with stride 1. String starts at 957352 with stride 40. This checks contiguity and order without listing hundreds of numbers. An ASSERT_FALSE on an empty list per tag stops a missing type from passing with no checks at all. The failure message carries the tag and the index, so a gap points straight at the first item that moved.

Some points still need a look. The items that gain tunable status through 'S' must come out with their addresses in sequence, and I should confirm that the bases still hold once they are included. I also need to check that every addressed DataItem's first child really is the type element, since the script trusts item[0].